The `ClassJapan` log call for old firmware is not wrapped the way the project's formatter now lays it out, so every formatter run rewraps it and leaves noise in unrelated changes. It should match formatter output exactly, with no change in behaviour.

In `ClassJapan`, when `OldFirmware(r)` is true, the code logs that `m_bSupportHWMjpegDecode` is false. It then logs the VID, PID and firmware revisions through a second `LogPrint` call whose arguments break after `r.ctx.icVid`. The current column limit leaves room for `r.ctx.icPid` on that first line, so the formatter wants to move it up and keep only `r.ctx.fwRev, r.ctx.fwRev2` on the continuation line. The same formatting pass is going through other files in the customer layer, for example splitting the long `AnyOf` camera lists in `ClassAio` into one entry per line, so this is one stop in a wider cleanup.

I only rewrap the existing call. The format string, the four arguments and their order stay the same, and so do the surrounding logic and its other flag settings and log calls. I am not touching anything else in this function in the same pass. Done this way, the log output and every flag setting stay byte-for-byte as before. The check is that the project builds and that running the formatter over this file afterwards changes nothing.